The mirror test never writes through a mirror while the mirror is running. It fills the first partition before the set exists and only checks the data after the mirror is broken. A write that reached only one member would still pass. The test should prove that bytes written to a live mirror land on every member.

Right now FtSets.MirrorBreakStripeDeleteAndDuplicateSignatures fills partition 1 of disk 0 with Random(size * 512, 1) before any set is made, then builds the mirror and breaks it. After the break it expects two plain partitions with the same data. Since the first member already held those bytes, this check only shows that whatever copying happens while the mirror is healthy works. It does not show that writes made through the mirror reach both members.

My plan is to write new data once the mirror reports "ok" and before "ft break mirror0". I'll write Random(size * 512, 4) to a file under m.tmp.path and push it in with "volume import mirror0". The existing post-break comparison then checks this second payload. To avoid a parallel buffer, I'll drop const from data and reuse the variable. The seed must differ from the original so stale bytes can't match. The import's rc should be asserted as 0. Later checks that use data after the break probably all expect the mirrored bytes, but I still need to confirm that.